The one-shot exchange header does not say which thread runs a completion callback, or where a failed exchange is reported. Callers need to know both to write handlers that touch main-thread state correctly, now that the client's threading rules are being written down.

The callback type's comment describes only callback(object, token), the token's end states (2 for a reply, -1 for a failure) and that its packet holds the reply on success. The ProcessTokens comment says it is the per-frame step on the main thread, sending replies to the callback or to the global dispatch when there is none. It says nothing about failures. A reader could fairly ask whether a callback might run on the runner, or whether a failed exchange with no callback reaches the global dispatch as an empty packet. GameLogic's new thread notes promise that every completion callback is delivered on the main thread, for success and failure alike. The connection thread's callback comment now says the same.

I am changing only comments here. The callback comment will say "always on the main thread". ProcessTokens will say that failures go to the callback only. Before I state that as the contract, I still need to read ProcessTokens and confirm that it never routes a -1 token to the global dispatch and never calls a callback anywhere else. A test should pin down two cases: a failed exchange with a callback is reported during ProcessTokens on the calling thread, and a failed exchange without one never reaches ProcessPacket.